Word-problem sheets for every grade ask the child to type the unit after the number, for example "24条". First- and second-graders cannot type Chinese characters yet, so they cannot give a correct answer. For grades 1 and 2 the unit should be printed after the answer box, the child enters only the number, and only the number is marked. The sheet's note should tell them so.

Today wordProblemSheet builds every answer box from the full answer with its unit, plus the worked solution. It always heads the sheet with the note "得数后面要写上单位，例如：24条。". Grading marks against the first part of the field's tag, unit included. That suits grades 3 to 6, but a grade 1 or 2 child cannot type "棵", so those sheets cannot be answered. The grade is really a property of the topic, so I'd record it in the topic table next to the key and file. Two lookups are needed, one by topic number for building and one by grading key for marking. Unknown topics fall back to Typed. wordProblemSheet takes the unit place as a defaulted parameter, so existing callers are unaffected.

For AfterBox sheets, the box's tag holds only numberPart of the answer, plus the worked solution. The escaped remainder of the answer is printed after the box, and the note changes. The marking side still needs a look, so that grades 1 and 2 accept a bare number and answers can be given in other written forms. Tests should check that q57 and q56 map to AfterBox and q55 to Typed, and that the unit text is escaped after the box.